On AVX-512 machines the matcher always runs with 64 disparities per vector. When the disparity range is 32 or fewer, half of every vector is wasted and the work roughly doubles compared with what the range needs. The AVX2 path has the right width for these ranges but does not use AVX-512's vector popcount or byte permutes, so it is slower than it could be. Small-range matching on AVX-512 hardware should run at the narrower width while still using those instructions. Results must stay identical to the reference kernels, and the kernel name should make clear which path was chosen.

Today the AVX-512 file builds a single kernel set from the `Avx512` traits, which handle 64 disparity lanes. The candidate table lists reference, avx2 and avx512, with the last two gated by `hasAvx2` and `hasAvx512`. A range of 32 or less therefore gets either full 64-lane AVX-512 vectors, half of them unused, or the AVX2 traits, which lack the fast popcount and cross-lane byte shuffles. I want a 32-lane variant that keeps the AVX2 layout and overrides only the operations AVX-512 makes cheaper.

I'll derive `Avx512Narrow` from `Avx2`, so everything else, including the lane count, carries over unchanged. I'm not writing a separate 256-bit trait set from scratch. `withLower` and `withUpper` become one two-source byte permute each. The lower shift moves each byte up one slot and fills byte 0 from `below`'s top byte, index 63, which is byte 31 of the second operand. The upper shift moves bytes down one slot and fills byte 31 from `above`'s byte 0, index 32. `censusCosts` takes four 512-bit XOR-and-popcount passes over 8 descriptors each, narrows each set of counts to bytes, and packs the four 8-byte pieces into one 256-bit vector. A popcount of 64 bits is at most 64, so it fits in a byte. I'll register the set as "avx512/256" and put it in the candidate table before avx512, gated by the same `hasAvx512` check. I still need to look at whether `hasAvx512` covers VBMI, VL and VPOPCNTDQ. I also need to confirm how the selector weighs the lane count against the disparity range, so this entry is actually picked only for small ranges. The exported declaration and the name comment on `MatcherKernels` need updating too.

Tests should compare "avx512/256" against the reference at several ranges up to 32. They should pin down the fill bytes at both vector edges, census costs up to the maximum of 64, and which kernels the selector picks for ranges just below and above 32.